The decompress thread decodes every queued frame regardless of how much memory the decoded records already hold. The connection admits a frame only while payloads and records together fit the site type's in-flight budget, but decoding turns a payload into records several times its size. So when callbacks are slow, decoded records can grow far past the budget. I want decoding to stop while the records held reach their share of the budget, then resume once callbacks deliver and release them. Every record must still arrive in order, and shutdown must not hang while decoding is waiting.

Right now the decompress thread's Run loop takes a frame, calls ProcessRawData, flushes the pool so each worker given records is woken, and returns the body. Each decoded record is charged to m_decodeLink->heldRecordBytes until it is released. Nothing reads that charge before decoding. The connection's admission check looks at payloads plus records, but it meters a frame by its wire size, and decoding multiplies that size. With the callbacks stalled, the decompress thread keeps turning queued payloads into records, and the held bytes run well beyond the budget.

My fix is to split the budget. Records get half of GetMaxInflightBytes and the connection keeps the other half for payloads. I read the limit once at Start, as the idle settings already are, and clamp it to at least 1 so a tiny or zero budget still lets the first frame decode when nothing is held. Before ProcessRawData, Run calls a new WaitForRecordRoom. If held is under the limit, the call returns immediately. Otherwise it warns once, then loops: ReclaimAll, check again, check m_stop, and sleep for the thread idle sleep time. It first calls Flush on the thread pool, because a parked worker sitting on records would otherwise never deliver them, and the wait would never end. A false return, meaning Stop ended the wait, breaks out of Run. The check happens before the frame is decoded, so one frame can cross the limit. That is acceptable: the overshoot is bounded by one frame's records, and it keeps the frame whole.

I chose sleep-polling over a wake-based wait. ReclaimAll already exists to pull back handed-back records, and the stall is rare and coarse, so a short sleep costs nothing that matters. The header needs the new method and m_recordLimit, and the file comment should describe the wait. The wait is logged with InfoPrint and its duration, so stalls show up in the logs.

The test should shrink the budget before Start so the records' half fits about three records. It closes the callback gate and pushes a dozen two-record frames. Then it waits for the warning text and checks that held is at least three records' charge and at most three plus one frame's. Frames should still be queued at that point. After the gate opens, every sequence number must arrive in order, and the charge must return to zero.